Sweep rows should carry temperatures and fields exactly as the user would type them. A range such as 3.1 to 3.5 in steps of 0.1 should give 3.1, 3.2 and so on, and 2e-3 style entries should be read as the decimals they are, with nothing lost to rounding. The printed summary also needs fixing. Today it moves off standard output only when the series is named "-". It should also step aside when the picture goes to standard output, or when either file is given as /dev/stdout or the like, so that redirected data stays clean.

The options header already promises that sweepTemperatures and sweepFields return texts as their rows are labelled. Stepping T1 by STEP in binary floating point probably lets the labels and the end test drift. I want the range's numbers held exactly instead. I'll represent each one as an integer count of units at a decimal scale, so 3.1 is 31 at scale 1 and 2e-3 is 2 at scale 3. The steps are then whole-number additions. Because T1, T2 and STEP may be typed with different scales, I need a way to bring each to a common scale. That conversion must refuse anything needing more than 16 digits rather than overflow the int64. Output goes through a shortest-text formatter, so 400 at scale 2 prints as "4" and 31 at scale 2 as "0.31". The parser stays strict: plain decimals with an optional exponent, and no spaces, hex or inf.

In run(), the summary currently chooses stderr only when options.series == "-". The picture can also land on standard output, so I'll add a predicate for names that stand for standard output, covering "-" and /dev/stdout. The summary stream gets picked once from both files, and the ant path and the model path both use it. A picture given as "-" is written whole, so it is routed to /dev/stdout.

A defaulted operator== on Options probably lets tests compare whole parsed option sets. Tests should pin down parseDecimal on "3.1" and "2e-3" and its rejection of " 1", "0x1" and "inf". They should also cover a refusal from the scale conversion past 16 digits, the decimalText examples, sweep endpoints landing exactly on T2, and isStandardOutput for "-" versus an ordinary file name.